The floating tips settings in other.cfg have no effect today. Tips show even when switched off, and they ignore the number of seconds the user set. Tips should stay up for the configured seconds, and a text that is damaged or not a positive number should fall back to 8 seconds.

The settings rules file already turns raw config texts into the values the desktop needs, for example serverWithPort trims the port. The floating tip seconds stay a plain string in OtherSettings, so the text has to be parsed somewhere. I am putting that in a pure rule rather than inside the Qt filter so it can be tested without widgets. I use std::from_chars and accept the result only if the whole text is consumed and the value is above zero. That rules out "", "0", "-5", "1a" and " 3", since from_chars does not skip leading blanks. Those cases all give 8 seconds. Values are capped at 999 before multiplying by 1000.

The test should pin those damaged texts to 8000. It should also check that "8", "12" and "999" map to their own milliseconds. The desktop side still needs a tips event filter, installed on the application, that reads showFloatingTips and this duration from the model. That filter gets its own test for the on/off behaviour.